The image attacks that robustness runs apply many times over cost more than they should. Each call builds temporary buffers: JPEG goes through OpenCV's in-memory encode and decode, and Gaussian noise detours through a float matrix. The attacks should get cheaper without changing what they mean. JPEG output must stay byte for byte what OpenCV's codec gives at any quality, for grey and colour images and for odd sizes. Noise and salt-and-pepper may draw different values for a seed than they do now, but they must keep their promised statistics and stay reproducible per seed.

Today JpegAttack calls cv::imencode into a byte vector at the rounded quality, then cv::imdecode with IMREAD_UNCHANGED, throwing if either step fails. GaussianNoiseAttack returns a clone when sigma is 0, and otherwise fills a CV_32F noise matrix from cv::RNG with NORMAL at the given sigma, converts the samples to float, adds them, and converts back to CV_8U, which rounds and saturates. SaltPepperAttack clones, draws a uniform number per pixel against percent/100, then draws again to choose 0 or 255 and writes that value to every channel. Several attacks also return in.clone() for their identity strengths. All of this allocates on every call, which probably adds up over the many attacks a run applies.

I want JPEG to go through libjpeg-turbo directly, with a round-trip helper that writes straight into out. Keeping imencode would be simpler, but the direct route only makes sense if it matches OpenCV exactly. A test has to hold it to that: for 8-bit and 24-bit images, at 40x24 and at 33x17 (which does not fill whole blocks), and at qualities 95, 50 and 10, the attack's output must equal cv::imdecode of cv::imencode. I wrap the test raster in a cv::Mat using its rowBytes as step. I check the total size first, so any layout mismatch fails clearly before the byte comparison.

For noise, I want to add rounded Gaussian noise in place on the 8-bit buffer, and do the salt-and-pepper scatter the same way, each over a copy made with in.copyTo(out). Using copyTo instead of clone lets out be a matrix whose buffer already exists, which fits with RasterToMat now wrapping suitable rasters without a copy and with a result target the attack can write into. Both helpers need contiguous data, so I assert out.isContinuous(). The generator changes, so a given seed will give different values than cv::RNG did. Comparing against fixed pixel values would therefore be wrong. The tests check the distribution instead, and the existing test that a seed repeats and a different seed differs stays as it is.

Rounding matters most at small sigma. At 0.5 most pixels stay unchanged, and the variance of the rounded noise is not sigma squared. So the expected variance is the sum over k of 2k² times the probability that the noise falls in (k−½, k+½), built from erfc. The unchanged share is compared with the probability of (−½, ½). The mean must sit within 0.05·sigma of zero. On a flat 256x256 colour image at 128, sigma 20 rarely reaches either bound, so saturation should not skew the figures much.

For salt-and-pepper at 0.1%, 5% and 50%, every pixel's three channels must be equal. The count of pixels at 0 or 255 must lie within four binomial standard deviations, plus one, of the expected share, and the white ones must be within the same bound of half of it. The +1 keeps the tiny 0.1% case from being too tight. The draws are fixed by seed, so these checks are deterministic.

Elsewhere, the robustness run should turn OpenCV's own thread pool down to one while its workers run, and restore it afterwards even when an attack throws. That has its own test. The JPEG helper's error messages should probably keep the current "Kompresi JPEG gagal" wording, which still needs a look.